Restoring a configuration from a file is slow. Every one of the hundreds of keys a restore asks for makes the private-profile reads open and parse the whole INI file again. A restore should read and parse the file once. It should still give exactly the same values, and it should still see writes that this process makes to the file during the restore.

Today each read goes through Load, which resolves the path, reads the whole file and parses it into an IniText. A restore in the config property sheet walks every page, and each page pulls many keys, so the same file is parsed again and again. I want an RAII object in the header that a caller creates around a batch of reads. While it lives, reads of that file on the same thread use one parsed copy. The copy has an index from folded section name to folded key name, and it keeps the first section and first key of each name so that results match the plain reads. I keep the state thread-local and stack the objects through an outer link. That way nested objects, or objects for different files, don't interfere, and other threads keep reading directly.

Staleness is the edge case. A write made through ReplaceFile bumps a generation counter, and the snapshot takes the file again when the counter has moved. An edit made outside the process stays unseen until the object dies or this process replaces a file. The sheet then creates one of these objects before it walks the pages. A test should count file reads through a test hook, expect exactly one for a full set of reads, and check that the results are identical. It should also check that an outside edit is not seen, that a write through the calls is seen, that another file is unaffected, and that after scope exit reads are fresh again.